Saving a report as an .xlsx workbook takes a detour. The workbook is built in a scratch folder, then read back whole into memory and copied over the destination. That puts the entire workbook in memory even though its rows were streamed out to keep memory low. The scratch copy can also sit on a different disk from the destination. Failures in that copy step are worded differently from other export errors. I want the workbook saved the same way as the other exported files: written next to the destination and swapped in only when complete. Any failure should be reported under the workbook's own name.

Today `writeXlsx` first checks every cell's row and column against `LXW_ROW_MAX` and `LXW_COL_MAX`. It then makes a `ScratchFolder` and has libxlsxwriter build "sheet.xlsx" inside it, with `constant_memory` on and the scratch folder as its `tmpdir`. After `workbook_close` it reads that file back with `readBoundedFile`, capped only at `std::numeric_limits<std::size_t>::max()`, and hands the bytes to `replaceFile` for the real path. The library errors are wrapped in `describe(path, ...)`. The read and replace failures return their `message` as it stands.

The trouble is the round trip. `constant_memory` exists so that rows go to disk as they finish, yet the finished workbook then lands in one string in memory with no real bound. It is written out a second time and can cross from the scratch disk to the destination's disk. A plain rename from the scratch folder is no answer, because it fails when the two are on different filesystems. Letting libxlsxwriter write straight to `path` is no answer either: a failure midway would leave a broken workbook where the old file was.

So the workbook itself should be the temporary beside the target. I'll use the shared writer, `writeFileThrough(path, FileKind::ZipPackage, ...)`. It hands a `TemporaryFile` to a callback and puts the result in place only when the callback succeeds. To fit that callback, the libxlsxwriter part moves into its own function, `writeWorkbook`, in the anonymous namespace. It takes the built path, the `tmpdir`, `lastColumn` and the cells, and returns a bare reason string, empty on success. It keeps the current ordering: `workbook_close` always runs, and the first cell error is reported ahead of a close error. `tmpdir` is passed by value as a `std::string` because `options.tmpdir` wants a mutable `char*`. The scratch folder stays, but now holds only the library's own row temporaries. `describe` wraps the writer's `reason` once, at the end, so the message names the workbook even when the failing subject is its folder.

The edge cases stay where they were. Rows and columns out of range are still refused before anything is created. A missing scratch folder is still reported before the target is touched. I need to confirm two things about `writeFileThrough`. First, that it deletes the temporary when the callback returns a reason. Second, that `file.path` is a `std::string`, as `writeWorkbook`'s `const std::string&` parameter assumes. Once the read-back goes, the `<limits>` include has no use left.

The same writer is being adopted elsewhere. The zip package writer can no longer let libzip write to a file, because libzip makes its own file beside the given one and renames it over that, which would displace the writer's temporary. It builds the package in a memory buffer instead. The PDF export goes through `writePdfFile` and prints `written.reason`. Job file saves now carry a `saveFault` and report `systemError` only for system faults. I should check that `FileResult` offers `reason` alongside `fault` and `error` the way these callers expect.

Tests should check four things. A normal export produces a workbook that opens with the expected cells and number formats. When the target is a folder or an unwritable location, the error begins with the workbook's path and any existing file is left unchanged. No temporary is left beside the target after either success or failure. A cell beyond `LXW_ROW_MAX` or `LXW_COL_MAX` still gives the row or column message and creates nothing.